The saturation shapers call std::tanh once per sample, and that cost adds up in the per-sample loops. I want a cheaper tanh that stays within about 2e-7 of the library's, so the sound does not change. The WARMTH shaper should also stay finite when the input is extreme.

WarmthStyle::process computes z = (6w + 1)·p and feeds z + 0.3z² − 0.1z³ into std::tanh on every sample where w exceeds 1e-5, then sends the result through postFilter. The tanh call is the hot part. The cubic term is a second risk: at absurd input levels z³ can overflow before tanh gets to saturate. I'm switching to the shared fastTanh that the other styles are moving to as well, rather than writing a local approximation, so every shaper behaves the same way.

I'm also clamping z to ±64, as PUNCH does. At that magnitude the polynomial is already far past tanh's saturation, so audible output doesn't change, and the limit keeps z³ finite. WARMTH's formula test should use fastTanh in its reference model so filter round-off doesn't blur the comparison. A separate test should check fastTanh against the library tanh over the whole float range, and the existing finite-output test across rates still applies.